The Messages menu reaches straight into the main window's compose widgets: the message-type and header-length combos, the per-line and preview checkboxes, and the message box. It also owns the logic that turns them into a draft or send options and fills them back in, and it needs a callback so the window can react when the type changes. Reading and writing the compose state should live in one place the window and the menu share. The menu should stop holding loose widget pointers, and tests should drive the compose area the same way.

Today MessagesMenu takes a ComposeControls struct of raw widget pointers (msgType, headerLength, headerPerLine, message, previewFirst) plus a msgTypeChanged callback. It implements currentDraft, currentOptions and loadDraft itself. currentOptions counts "per line" only when the checkbox is both checked and enabled. loadDraft sets the combos only on a real change, replaces the text in one edit block so it can be undone, then calls the callback so the window can update. That is compose-area behaviour living in a menu class, and the callback is glue that exists only because the menu doesn't own the widgets.

I'm moving that into a ComposePanel object that creates the compose widgets and exposes draft(), options(), text(), loadDraft() and message(). The menu then holds a ComposePanel pointer, installs its event filter on m_compose->message(), and drops the struct, the callback and the three methods. Message-type reactions such as hex marks become the panel's own concern through its signals. I'm not keeping a thin wrapper on the menu, because then the window would still be reading widget state through the menu. Callers of currentDraft, currentOptions and loadDraft, probably the main window and the history and saved-message paths, need to switch to the panel's methods.

Behaviour must survive the move. Options still ignore a disabled per-line box. A load still emits no change signal when a combo already shows the value, and it still undoes in one step. Ctrl+Up and Ctrl+Down history still work in the message box. The tests should use a shared main-window fixture and check that loading a saved or history draft fills every control correctly.